There is no quick way to start from a ready-made example scene. Users want to pick a sample from the File menu and get it as a new, untitled document. Saving should then ask for a name, so the bundled sample is never overwritten.

Today OpenDocumentFile loads into a temporary CTalvexDoc. On success it moves that into m_doc, calls SetPathName with the path, adds a recent file and emits DocumentReplaced. A sample has no file path; it exists only as embedded bytes. So I need a second entry point that reads from a byte vector through ReadDocumentBytes and installs the result with an empty path. The empty path is what makes the title show "Untitled" and makes a later save ask for a name. It must not go through AddRecentFile, since there is no file to remember.

Rather than copy the three install steps, I'll factor the move, SetPathName and emit into a private Replace. OpenDocumentFile and NewFromBytes then share it. In NewFromBytes the bytes are read before SaveModified is asked. A sample that fails to load therefore never raises the unsaved-changes prompt, and cancelling that prompt leaves the current document as it was. A test should check three things: the new document's bytes match the sample's bytes, the title reads "Untitled[*] - Talvex", and Save suggests "Untitled.tlvx".